The struct that describes how a new pattern document is made is called a "spec". That name reads like a file-format specification rather than the instructions NewDocument follows. Give it a name that says what it is, and use that name consistently everywhere a new document is created.

PatternDocument::NewDocument takes a nested struct listing a Source (Blank or JustRead), width, height, machine type, a colours pointer and a file name. Callers build it either with brace initialisation or by setting fields. That happens in the command-line pattern-new and pattern-load commands, in PaintShell::acNewExecute, in OpenPatternDocument, and in the PatternDocument test. The struct name and the parameter name "spec" suggest a specification, which misleads in a codebase full of file formats. I'm renaming the type to NewDocumentRecipe and the parameter and local variable to "recipe". I'm not restructuring it or splitting NewDocument into separate blank and just-read entry points. The struct already documents the two sources well, so this is a naming fix only.

Because the type is nested, every qualified use of Source has to change too, including the ones in the CLI commands, PaintShell, the open path and the test. Field names and their order stay the same, so the brace-initialised calls still line up. Behaviour doesn't change. The existing NewDocumentStartsBlankOrFromWhatWasJustRead test should still pass unchanged apart from the type name. I should search for any leftover "NewDocumentSpec" before finishing.